In-memory datasets can be browsed but not really edited. A data-aware control that asks its data link to start editing gets false unless some other code has already put the dataset into an edit state. The dataset also has no proper handling for records that are inserted or deleted. We want full record editing, including insert, delete, post and cancel. Pending changes should be posted before scrolling or re-sorting and discarded when the dataset is closed or its records are cleared. Sorting and Locate should see the edited data, and deleted records must not reappear.

Today `TDataLink::Edit` returns true only when the dataset is already in an editing state. It never calls `ds->Edit()` itself, so a control that wants to begin editing through its link cannot. I want it to keep its guards: the link must not be read-only, must be active, and must have a dataset that `CanModify()`. It should then start the edit when one is not already running, and report whether the dataset actually ended up editing. That way a failed or vetoed `Edit()` still returns false.

On the read side, `GetFieldValue` and `RecordMatches` both go straight to `InternalGetValue(record, field->FDataIndex)`. That path only knows about stored row data. It cannot see a pending edit buffer, and it cannot see fields that have no slot in the row at all, such as calculated or lookup fields. I'm routing both through one per-field value accessor. The current record and `Locate`-style matching will then agree with what the user is editing. Any extra, non-stored fields also get a single place to be evaluated. Those extra fields need to exist once the dataset is open, so `Open` creates them right after `InternalOpen` succeeds. If that step throws, the existing catch block already clears the fields and closes again, so a half-open dataset does not survive.

`TCustomMemDataSet::ApplySort` rebuilds `FOrder` as `0..FRecords.size()-1` before sorting. That is fine while records are only appended. With deletes, it would bring removed rows back the next time the sort changes. With inserts at a cursor position, it would push the inserted row to the end whenever the sort is cleared. I'd rather not physically erase rows from `FRecords`, because record indices are held in `FOrder` and probably feed the bookmark lookup. Shifting them would invalidate those. So I keep a deleted flag per stored record and a separate natural order. `ApplySort` then starts from the natural order, filters out deleted entries, and only after that applies the stable sort. `AddRecord`, `ClearRecords` and `ClearFieldDefs` have to keep both new vectors the same length as `FRecords`. Otherwise indexing the deleted flags goes out of bounds.

State transitions also need care. Scrolling while in edit or insert mode should post first. Putting `CheckBrowseMode` in `DoBeforeScroll` means a failed post aborts the scroll before `BeforeScroll` fires. `Close` should discard a pending edit rather than leave the state dangling, so it cancels after `BeforeClose` and before `InternalClose`. `SetSort` re-sorts the visible order, which would confuse an in-progress edit, so it posts first. It does that only when the dataset is active, because `CheckBrowseMode` on an inactive dataset would probably throw. `TMemDataSet::ClearRecords` cancels first when active. Clearing the backing store underneath an edit buffer would leave it pointing at nothing.

The editing operations themselves live elsewhere: `Edit`, `Insert`, `Delete`, `Post`, `Cancel`, `CheckBrowseMode`, and the value accessor. Their declarations in the header also need to be in place. I still need to check that `Cancel` is a no-op in browse mode, since `Close` now calls it unconditionally. I also need to check that the unsorted append path respects the natural order.

Tests should cover several behaviours:
- a data link's `Edit` moves a browsing dataset into edit state and returns true, and it still returns false when the link is read-only or the dataset cannot be modified;
- scrolling with a modified record posts the change;
- closing with a modified record discards it;
- a deleted record stays gone after setting and clearing a sort;
- an inserted record keeps its position once the sort is cleared;
- `Locate` finds a value that exists only in the edit buffer or in a calculated field;
- `ClearRecords` during an edit leaves the dataset in browse mode.